The charge result view swallows every error it meets. When translation, the result's measurement count, a measurement's status, the list control or a standard's limits fail, the view quietly shows fewer rows, empty cells or untranslated text, and nobody learns why. Failures in these calls should reach whoever drives the view so they can be seen and reported. One case is deliberate: a measurement whose value has no text (Null, or an object) should still appear as a blank value cell instead of as an error. Today a broken result and an ordinary one look the same to the operator.

Right now almost every call in XChargeResult sits inside com::IgnoreErrors. Translate starts from the untranslated text and keeps it if the translator throws. CreateControls ignores a failing TranslateControls. Clear and ShowTestResult ignore failures of ClearItems and Refresh. ShowTestResult guards MeasurementCount (falling back to zero) and wraps each measurement fetch and ShowMeasurement call separately, so one bad measurement is skipped and the rest still show. ShowMeasurement guards Status (falling back to 0), the value formatting, the write of the "val" cell and SetSelectedIndex. SelectStandard guards Item on the standards, and for each row wraps the IMeasurement2 query and both GetLimitValue calls. SetRowStyle nests one guard per sub-item inside another for the whole row.

The cost is that a real failure cannot be told apart from a normal empty result. A translator that throws leaves raw "311::..."-style text on screen. A result whose MeasurementCount throws looks like a result with no measurements. A Status that throws makes the row look unjudged, so a failed measurement loses its red, bold styling. None of this reaches anyone who could report it.

I intend to remove the guards and let exceptions go to the caller instead of putting a reporting wrapper here. The window that hosts this view is gaining reporting of its own for the result view and what it shows, so the reporting probably belongs there, one level up, rather than repeated in every method of this view. I still want to confirm that every caller of ShowTestResult, SelectStandard and Clear sits under such a handler. The one guard I keep is around the value text in ShowMeasurement: a value of Null or an object has no string form, and that is an ordinary case, not a fault. The blank cell is the intended result, so that guard stays and gets a comment saying so.

Some edge cases change meaning. In SelectStandard the early return inside the per-row lambda becomes a continue, so a row with no IMeasurement2 still keeps its cells and the loop moves on. A throw from GetLimitValue or from Measurement by key now stops the loop, so later rows keep their old limits. In ShowTestResult a throwing measurement now ends the fill part way, and the Refresh at the end does not run. I accept that because the caller will report it. With a null irdResult the list is cleared and SelectStandard still runs if both names are set. Translate no longer falls back to the source text, so a translator failure comes out of CreateControls and every place that builds a heading.

Other pieces move the same way. The judging code drops its guards around Status, MeasurementCount, Measurement, Translate and the standards lookup. XTestResult drops them around translation, the column set-up and its event arguments, and checks argument counts instead. The test guide window reports what the operator would miss. I should check that nothing else relies on this view never throwing, such as an event handler that calls SelectStandard directly.

Tests should pin down that a measurement whose Value().ToString() throws still gives a blank "val" cell, keeps its row style and selects index 0. They should check that a throwing Status, MeasurementCount or Measurement now comes out of ShowTestResult, and that a translator failure comes out of CreateControls. In SelectStandard, a row whose measurement has no IMeasurement2 must keep its "hi" and "lo" cells while later rows still get limits. A status of 2 must still give bold red on the item and on all three sub-items.